The DOS name code uses a private ASCII uppercase helper, `upper_char`, that is defined in the platform header. A shared character header now exists. Every place that uppercases a single character should use that shared helper, so there is one ASCII-only rule for DOS names instead of two.

Right now the platform header defines `upper_char` as a constexpr that maps only 'a' through 'z' and ignores the locale. This file calls it in two places. `parse_pattern` uppercases the characters of an FCB pattern, and `DosFileSystem::resolve` checks that the drive letter is 'C' before it strips the "X:" prefix. Other files call it too: the case-insensitive name comparison, alias building and `upper_case`. Now that `platform/chars.h` provides `ascii_upper`, keeping `upper_char` would leave two helpers that do the same thing. The plan is to delete the header definition, have that header include `platform/chars.h`, and rename every caller. I am not adding an alias, because an alias would keep the duplication alive.

Behaviour should stay the same, provided `ascii_upper` also maps only ASCII letters and leaves bytes of 0x80 and above alone. I still need to confirm that in chars.h. This file probably gets `ascii_upper` through the platform header, but that needs checking. For tests, I want to pin down a few cases. A lowercase "c:" must resolve, and "d:" must give `invalid_drive`. Patterns like "*.txt" must expand to '?' and uppercase the rest. High bytes must pass through unchanged.